When a disc has sectors that cannot be read, the conversion of that title simply fails, and the user gets no output file. What's wanted is a way to convert anyway: the stream reader should follow the user's choices for unreadable sectors, meaning how often to retry, whether to skip the damage, and how much time may be lost. Each row converted this way should note which stretches were lost. The run's report and the affected rows should then say where the picture was held and the sound went silent, so the user knows what is missing from the file.

Right now TRunServices::OpenStream points the reader at the disc and opens the row's stream, but it never tells the reader what to do on a bad sector. TRunChoices gains a read policy, filled from the saved settings and the skip-errors choice. So OpenStream must pass Choices.Reading to the reader before OpenRowStream. Doing it there, not at each call site, means every reader a row opens follows the same rules. On the services side there is nowhere to collect damage yet. Rows run side by side on their own threads, so the collection belongs under FLock, next to the notes.

I'll keep two parallel vectors: one of TDamagedRow, which holds the output's file name (a QFileInfo fileName, not the full path) and its stretches, and one of the TTaskNode pointers. That way the driver can pair them by index and set a damage text on each row. I'd rather do that than put a node pointer into TDamagedRow, because that type probably serves the report too. A row with no stretches adds nothing. ClearNotes, which the driver calls at the start of a run, has to clear both vectors as well, or damage from one run would show up in the next.

A single row may open more than one reader, and two readers can meet the same bad stretch. TRowJob::AddDamage therefore merges by FirstSector. A repeat only replaces the known stretch when it lost more seconds. Afterwards the list is sorted by AtSeconds so the notes read in playback order. Tests should pin down a few things. A duplicate FirstSector counts once and keeps the larger LostSeconds. The order follows time, not arrival. An empty list leaves the services untouched. Damage() and DamagedItems() stay aligned. ClearNotes empties both.